The shipped rules for the game's asset set do not cover the shop data files or the particle description files. The shop XML files should be expected as part of the shipped content. A missing particle description should be tolerated rather than treated as an error, so the game still runs without those visuals.

ShippedRules currently lists one numberedNames pattern, the typing sound effects numbered 1 to 4. Its optionalNames holds only the two xsell files. The shop data files (data/shop_%d.xml and its _endless variant) are not described at all. The particle descriptions the emitters reference (solid_star_anim, dollar_anim, heart_particle, cloud, poof and the rest) are not optional, so missing ones are probably flagged. Those particle files are not yet part of the content. Until they are, emitters should run without pictures instead of failing the check.

For the shops I am adding numbered patterns with range 1 to 1. That uses the existing numbered mechanism rather than spelling out literal names, and the range can widen later. The particles go into optionalNames, with a short comment explaining why they are optional. A test should pin down three things: shop_1.xml and shop_1_endless.xml are matched, an absent particle file passes the check, and the particle emitter code still needs a look to confirm it really copes when a description is missing.